The compress_slot and compress_batch commands are wired into dispatch but still reject every call as not built, so the page cannot compress anything. They should do the real work: a slot compresses one file, and a batch compresses a list while reporting progress after each file. A file that fails should come back inside its result, not reject the whole call. Both should feed the rating prompt.

Today both handlers read their arguments and then answer with missing_work, so dispatch hands back a not_built rejection. I mean to run the engine's process_batch_item for a slot and run_batch_job for a batch on the runtime's blocking pool, then reply with the items. A batch emits one progress event per finished item with that item as payload, under a shared progress-event constant. A slot is one item and emits nothing. After the work, each job calls note_rating_moment on the app's RatingPending state. That means the App now has to manage RatingPending, and the dispatch test's expect_answers harness must call app.manage(RatingPending()) before it dispatches anything. Otherwise app.state would have nothing to return.

In the table test that checks every command answers exactly once, the compress_slot and compress_batch rows can no longer expect not_built. Their expected answer should be the JSON reply of the same engine call on the same fake input "a": process_batch_item(0, 1, "a", nullopt, default Options) for the slot, and run_batch_job with a no-op progress callback for the batch. A missing file shows up as a failed item, so the reply is JSON, not a rejection. This only works if the slot and batch fixtures there carry that file and no outDir, which I still need to confirm. It also relies on the engine giving the same result for the same input each time. A separate batch test should pin down one event per file, in order, with index and total, matching the final reply, including an item for a missing file.